When an object such as a missile leaves the arena, the renderer keeps its drawable in the map keyed by the object's address. If a new object is later created at the same address, it picks up the stale drawable. The place where the departed object was drawn is also not reliably repainted. The renderer needs a way to drop a departed object's drawing state immediately and repaint its last position on the next frame.

Today ArenaRenderer keeps `drawables_`, a map from object address to an Entry that owns the Drawable. Entries go away only when the whole map is cleared in Attach, and perhaps through the per-entry `seen` generation bookkeeping during Paint, which I still need to check. Between one object leaving and the next frame, a freshly allocated object can land at the same address. The lookup then finds the old entry, so the new object inherits a drawable of the wrong kind or state. Lazy pruning by generation cannot fix that, because the address is reused before pruning runs. The caller has to tell the renderer right away.

So I'm adding `Forget(const ArenaObject&)`. It erases the entry at once. If the entry has a drawable, it first saves that drawable's `rect()` into a new `forgotten_` vector. An entry whose drawable is null never drew anything, so it has nothing to repaint. At the start of Paint, after `dirty_` is cleared and the early return for a missing arena or empty image, I append the forgotten rectangles to `dirty_` and clear the vector. The gap is then redrawn whether the frame is full or incremental. Attach clears `forgotten_` as well, because those rectangles belong to the old image. The caller removing objects has to invoke Forget, and that still needs wiring. A test should check that DrawableOf returns null after Forget, that the old rectangle shows up in DirtyRects on the next frame, and that the image matches a fresh render.